Everything shared by the selection windows sits flat in `windows/common`: results views, report helpers, input helpers and base pieces all mixed together. This makes the folder hard to navigate. It should be grouped by concern into subfolders, and every caller, tests included, should keep building against the new locations.

This test currently includes `DimensionView.h`, `PresentationTexts.h` and `TechnicalSheetView.h` straight from `windows/common`. Those headers move into a `results` subfolder next to `base`, `inputs`, `report` and `export`. The other pieces follow the same split: `FirstMessageOnly` goes under `base`, `KeyNumber` under `inputs`, `ReportLines` under `report`. Once the files move, the old paths stop resolving, so each include has to point at the new location.

I could add forwarding headers at the old paths instead. That would leave two ways to reach each header and hide the new layout, so I'd rather update the callers directly. While I'm touching the includes, I'll put `forms/FormParameters.h` back in alphabetical order after `engine/clsSelections.h`. The other tests, the inverter sources and the shared base header need the same rewrite, and a project-wide search for `windows/common/` followed by a bare file name should catch any I miss. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check.